Two collectors run at the same time can both open the same serial line and talk to one unit over each other, which garbles both downloads. Unit folders are already guarded like this, but the line is not. A download should wait its turn for the line, then give up with a message that says which line, which process holds it, how long it waited and where the lock lives. It should free the line when it is done. A device reached by another name, such as a symlink or a configured port name, must count as the same line.

Today the collector's lock covers the unit folder. Two collectors never write one unit at once, a dead holder's lock is taken over, and an export takes the lock of the unit it reads. A download still opens its serial line with nothing to stop a second collector from opening the same device. The unit lock does not help here: both processes may aim at different unit folders while sharing one cable. The line needs its own lock, and it has to be taken before the device is opened.

I model it on the unit lock. fLockLine(svdata, device, wait, problem) returns a held lock, or fills problem and returns nothing. Dropping the handle frees it and deletes the lock file. The lock file sits in the data folder next to the unit locks. Its name is built from the device path with slashes turned into dashes, so "/dev/ttyUSB0" becomes ".collect-line-dev-ttyUSB0.lock". The refusal reads "line <device> is in use by another collector (process <pid>); gave up after 0.2 s (lock <path>)" when the wait is 200 ms. It matches the unit lock's message shape so a user sees one style.

The real difficulty is naming. The same port may be given as a path, as a symlink to it, or as a port name that the settings store maps under "Ports". If each name took its own lock, the lock would be useless. So fLineDevice(portName, device) resolves whichever it is given to the canonical file path, and every lock path is derived from that. A port name is looked up in settings first and then canonicalised.

In zDownload the order matters. Resolve the device, take the line lock, and only then open the line. When the lock is refused, the download should end with ExitStatus::NotWritten. It should report the message once and give one result line of the device, a tab, and the message. When the lock is free but the device is missing, the failure must be the open failure ("<device> cannot be opened", ExitStatus::NoUnit), and the lock file must be gone afterwards. The release must therefore happen on every exit path, which the handle's destruction gives me.

The test pins the ordering with a device that does not exist. With the lock held by the test itself, a download that opened first would fail on the device, not on the lock. The expected pid is the test's own, since it holds the lock. After releasing, the same request must reach the open failure and leave no lock file. A second test creates a file and a symlink to it and maps a port name to the symlink in settings. It checks that all three names resolve to the canonical path, and it fixes the lock-path naming rule for a plain device path.